Tests cannot make two test sets share one identity, so they cannot model one set's copies, or a copy of a set meeting documents it made itself. Tests need a way to give a young set a chosen identity, as though it had been made with it, for every document it holds and makes.

Export reading no longer stamps one identity on every document. It calls db::accountSetIdentity first, which creates an identity when the set has none. Then it takes the sender set of each document without an origin from db::SetIdentities, looked up by the document's id. Import now reports documents naming this set falsely and sites under another set than before. To test those paths I need two connections that count as copies of one set. I am adding a test helper, setIdentity, to the test-documents support file. It calls accountSetIdentity so the identity rows exist, then overwrites ztid in both ztxx and ztbs with the chosen 32-hex-digit value.

The helper is meant for a set "of one life so far". Overwriting every row is fine there, but it would be wrong for a set whose identity has already changed. I am probably right that ztbs holds the per-document identity ranges; I should check that against SetIdentities. Tests should show that two sets given the same identity export documents whose sender set is that identity. Importing one such file into the other should then go to passedOver, or to otherSets for a site that moved.